When another program renames a column of a semantic table in the store, for example Parcels.CadastralNumber renamed with the sqlite3 shell, the next commit that writes that column fails. Today the user gets only SQLite's English "no such column" text. The failure should name the missing column, and the table for an insert, in Russian, with SQLite's own text kept after it in parentheses. Both writes need this: updating an existing record and inserting a new one.

At the moment a failed statement reaches the user as "Ошибка базы данных: запрос не выполнен (" followed by SQLite's message and the file name. Someone who edited the file by hand gets nothing they can act on. I plan to recognise SQLite's "no such table", "no such column", "table X has no column named Y" and "cannot modify X because it is a view" messages in the code that builds the error text. From them I can produce "нет столбца \"…\"" or "в таблице \"…\" нет столбца \"…\"", keeping the original after it. Doing this in the one place that turns SQLite errors into host errors covers every write path. Catching it separately in the semantic-data commit would not, and a rename is just as likely to hit a layer's view or a metadata table. A qualified name like main.missing should still be reported as missing, and t.b stays as written. The generic syntax-error example in the existing SqliteDb test has to move to a statement that is still unclassified, such as "SELEC 1".

The test for this file opens a second raw sqlite3 connection and runs ALTER TABLE … RENAME COLUMN. It then checks two things: that the update commit names "CadastralNumber" and that a fresh insert names both "Parcels" and the column. The check is on the prefix up to the opening parenthesis, so SQLite's exact wording after it is not pinned. A new MapObjects is needed after the failed commit.